The frame UI source, and the dialog sources and tests around it, use a two-space indent with hand-made wrapping, so their layout doesn't match the four-space style we want across the project. Reviews fill up with whitespace noise, and contributors can't tell which style to follow. These files should be brought into one consistent format: four-space indentation, short constructor initializers on one line, class braces on the class line, one space before trailing comments, and wrapping at a consistent width. The rules should be applied mechanically, and nothing the program does or shows may change.

The frame UI file is the thin layer between the frame logic and Qt. It prepares and runs file dialogs, opens the directory, options, filter-class, hitlist and error dialogs, and sets captions, the clipboard and the wait cursor. Each body uses a two-space indent. The CFrameUi constructor puts its single initializer on its own line with an empty body below it. The anonymous namespace ends with two spaces before its comment. The nearby dialog files follow the same habits: COptionsDlg has its class brace on its own line, uses two spaces before trailing comments, and wraps its list of style texts by hand at a fairly narrow width.

No behaviour is wrong here. The problem is layout. Every function body has to be re-indented, so a hand edit would mean touching nearly every line anyway. I would rather run the formatter with the agreed rules over all affected files in one pass than convert them piecemeal. That keeps the result repeatable, and a later edit won't drift back to the old style.

I'm keeping this strictly separate from any logic change. SaveFileDialog is the function where re-indenting is most likely to hide a real edit. Its appendBox branch builds a CAppendFileDlg, runs it and reads Append(). The fall-through path builds a plain save dialog, sets AcceptSave, AnyFile and DontConfirmOverwrite from the request, and clears append. After reformatting, those two paths must be the same statements in the same order, with only the indentation and the continuation alignment of the CAppendFileDlg arguments moving. The same check applies to EditOptions, where a negative m_nLineStyle still keeps the document's style, and to ClipboardText, which still joins URL names with CRLF.

String literals must stay exactly as they are, odd spellings included. That covers "Use Thin Solid LInes", the double space in "Save Zoom Settings between  Plots", and ". . ." on the browse buttons. The tests compare some of these texts, for example the browse button text and the directory dialog title. Fixing a typo in passing would turn a format-only change into a visible one. Comments carry over unchanged; only the spacing before trailing ones shrinks to a single space. Because the wider wrap width puts the styleTexts array on different lines, I'll confirm the four entries are still in the same order.

The same pass covers the dialog tests, the options dialog source and its header. These files are edited together and were written in the same style, so leaving them would keep the mismatch. The header reformat is risky only if it reorders members, and it must not: the in-class defaults such as m_nLineStyle = -1 and the order of the pointer members should come out unchanged. I still need to check whether other sources in the project carry the old style and belong in this sweep, and whether the formatter settings are already committed somewhere everyone can run them.

No new test is needed, since nothing observable changes. The evidence is that the project builds as before and the existing dialog and frame tests pass unmodified apart from their own indentation. That includes the recent-directories ordering test and the check that an all-blank directory field keeps the dialog open with focus on the field. I'll also compare the files ignoring whitespace, so that the only non-whitespace differences are the joined constructor lines and the rewrapped lines.